When a master controller moves its focus to another row, any pending edit in a detail of the old master record is left open. In sync mode the detail's focus does not follow the new master record either. Moving focus should first close detail edits. With dataset-backed sources, the detail focus should then be synchronized to the newly focused record.

Right now ChangeFocusedRowIndex only wraps info_->ChangeFocusedRow in BeginUpdate/EndUpdate and returns true. It does nothing about the details hanging off the master records. A clone bound to the old master record can therefore keep an edit open while its master loses focus. Dataset-backed providers move the source's current record together with the focus. For them the detail side also has to be re-aligned to the new master record, or it stays on stale data.

I call CheckDetailsBrowseMode before BeginUpdate, and only when the index actually differs from GetFocusedRowIndex. That way re-focusing the same row does not force detail edits closed. The sync step comes after EndUpdate, when the new focus is settled. It is guarded by provider_->IsSyncMode(), which becomes a virtual on the base provider returning false, with TcxDBDataProvider overriding it. It is also guarded by IsDetailFocusSynchronized() and by a non-negative GetFocusedRecordIndex(), so a focus on no record or on a group row is skipped. The declarations and the SyncDetailFocus body probably still need checking. Tests should cover these cases:
- a detail edit is posted or closed on a focus change;
- a same-row call leaves the edit open;
- a non-sync provider triggers no sync;
- a sync provider focuses the detail of the new record.